The bus cycle and the monitor core take the raw Windows-style serial notification (packed wParam/lParam bits) and decode it themselves. They also take the baud list's selected position rather than a baud rate. That ties protocol and core code to the UI and to serial-API details. The core should receive a plain description of what the port did and an actual baud rate. The list-position handling, including its 9600 fallback, should stay in the window.

Today BusCycle::OnSerialEvent takes the notification's wParam and lParam and returns 0 early unless the EV_RXCHAR bit is set. It also returns 0 when it is not connected or has no port, leaving the bytes in the port. Otherwise it drains the port in kReadChunk pieces until a read comes back short or kDrainLimit is reached, and returns 0. MonitorCore forwards the same pair, then checks CE_PORT_GONE in the high bits. For the bus this means including serial_events.h and carrying a return value nobody uses. The only thing the bus needs to know is that bytes are waiting. So I am giving it a parameterless OnBytesArrived that returns nothing.

Deciding whether bytes arrived moves up into MonitorCore::OnPortEvent, which reads a decoded PortEvent. The header comment and the file's opening description of the reply path need the new name. The sim test's timer hook now passes kBytesArrived, and its notification path goes through PortEventFromNotification. The ordering has to hold: bytes are read before a gone port is reported. Tests should pin that and the short-read and limit stop conditions.